Each request to the operator API's diagnostics route builds its own fresh health report, which probes the machine. When several requests arrive at once, they should wait on and share a single report instead of each starting new probes. A waiting request should still honour its own cancellation.

Right now the diagnostics body calls diagnosticsSnapshot with the runtime, the port, whether the native runtime is available, and the log tail. That function calls rt.freshHealthReport(s), and when a runtime manager and a builder exist, freshHealthReport runs buildHealthReport every time. Concurrent diagnostics requests therefore each probe the machine. I am routing freshHealthReport through a shared report holder, sharedHealth_.get(ctx, builder), so one request builds the report and the others wait on it. The waiters need a context so a cancelled request can stop waiting. For that reason ctx is passed through diagnosticsSnapshot, and the lambda in this file stops ignoring its core::Context and passes it along.

get can probably return nothing when the wait is cancelled. In that case, and when the report's message is blank, the code falls back to s.lastHealthReport. updatePublicAIOptIn has to call sharedHealth_.forget(), because the shared report no longer matches the choice. Tests now pass core::Context::background(). A useful new test would run two concurrent requests and check that the builder runs only once.